The mount test for changes made to the image while it is mounted lists the folder before it opens the newly written file. It therefore never checks that a new file can be found by name alone, without a listing first. That lookup path should be covered.

Today, in ChangesOfTheImageShowWhileMounted, the test runs WRI to add NEW.DAT and then calls m.names(). Only after that does it read m.at("NEW.DAT") and compare it with rea_output. The listing probably makes the mount re-read the directory. If so, the later open succeeds even when a plain name lookup would still see the old directory and miss the file. A program that opens a known path without listing first is exactly the case that goes untested.

The fix is to read NEW.DAT by path right after the write, and only then check m.names(). A short comment will say that the lookup deliberately comes before any listing. I keep the names check so the listing is still verified, just second. I don't add a separate test because the existing setup already gives the right state. Everything that follows stays as it is: the open descriptor on DATA still keeping its bytes, and the listing after DEL. If the read now fails, the mount's lookup path probably needs a look for stale directory data.